Dropping a large number of files onto the drop window is slow. The list sorts itself descending by name, so every dropped entry becomes one sorted insertion into the list control, and ten thousand files mean ten thousand of them. Filling the list should cost one sort, and the order shown must stay the same. That order is descending by name, and among equal names the later-dropped entry comes first.

Today DW_FillList calls ListClear and then ListAdd once for each file or folder entry. The Windows view inserts each one with LVM_INSERTITEMA into an LVS_SORTDESCENDING list view, so the control sorts on every insertion. DecryptSelected reads the names back through LVM_GETITEMTEXTA into a fixed buffer. My plan is for the core to keep its own copies of the rows and sort them once with stable_sort. I reverse the rows before sorting so that among equal names the later dropped comes first, which is what the control's insertion did. The view compares names through CompareNames (lstrcmpA in the real view) so the order matches. The list becomes LVS_OWNERDATA, and the view only learns the row count through ListRows. It reads rows through DW_ListRow. A single new entry goes in by lower_bound, and DW_SetView clears the rows.

The test fake has to follow the interface change. Its ListRows rebuilds dropItems by reading DW_ListRow and counts a clear only when the row count is 0. Its CompareNames uses strcmp. FakeMainView also needs a stub for the new ShowFolderCards override. Tests should pin down the descending order, the later-first order of equal names, and that an empty list still counts as a clear.